After an import or a results export the program says nothing when it succeeds. When an import fails partway it shows only the error, so an official cannot tell what was stored, or whether the meet was changed at all. Each import and export should end with a short notice of what it did. A successful import gives counts of athletes, events, records and personal bests. A failed import says it stopped at a line and what the lines before it stored, or that nothing changed. An export gives its results, races and how many races are not completed. A cancelled dialog or a failed write gives no notice.

Today the import action asks for confirmation and a file, runs the import, and then refreshes the pages. The only thing shown is an error when a line fails, and that error is "Failed to Save data to Database, error on line: N" with the reason. Success is silent, which is what the test name ImportedFileIsShownWithoutAMessage asserts. The export action proposes a file name, writes through ExportResults, and also says nothing. An official can't see that a file of 600 athletes arrived, and after a failure can't see what the lines before the failing one left in the database. They also can't tell whether a refused file touched the meet at all.

The numbers have to come from the code that does the work, not from a second pass over the file or the tables. For export, ResultsExport::text already walks every row of the statement, so it can count results there. I will add the race key and the completed flag to the SELECT and collect them in sets, which gives distinct races and distinct races not completed. ExportResults then returns those counts instead of void. For import, the importer should return how many athletes, events, records and personal bests it stored, with repeated events counted once. When it throws at a line, the exception or the action still needs to carry what was stored before that line. I still need to check how the line failure reaches the action to attach the partial counts.

The wording has to follow the counts. "1 athlete" and "1 personal best" are singular, "2 events" and "0 records" plural, and the same rule applies to "result", "race" and, in the barcode window, "label" and "page". An export with no rows reads "Wrote no results to results.csv: no place of any race holds an athlete number". For a single race the tail is "it is not completed". With several races it is "N of them not completed" or "all of them completed". A failed import reads "The import of F stopped at line N: only the lines before it were stored, …". The word must never read as a success. A file refused before anything changed, such as the UTF-16 one, gets "Nothing was imported from F; the meet is as it was".

There are edge cases. The importer sends lines to the engine in batches, and a line can fail late in a batch after the lines before it have already gone in. The counts must report only what is actually stored, and the count of athletes in the table is the check on that. A cancelled save dialog and a failed commit must produce no notice, so the notice goes after ExportResults returns, not before. A header line such as "Kind,Number" is not counted as anything.

Outside the action, the UI interface needs a notice call, and the test double probably needs a notices list recorded next to errors. The barcode print gets the same kind of word, and the export statement changes shape, so anything else that reads ResultsExport::text should still be checked.

In this test file I will rename the success test and give it a file with a header, an athlete, a repeated event and a personal best, then assert the exact notice. I will extend the failing-line test with a 601-line file whose last line repeats a number, plus a UTF-16 file that is refused up front. It will assert three errors in total, 600 athletes stored, and all three notices. The export test gets a second, completed race with two numbered places and one unnumbered place, and exports it three more times to pin every wording. The failing-export test asserts that no notice appears. QStringEncoder is needed to build the UTF-16 bytes.